When a message box comes up, a screen reader reaches the picture next to the text with no name. The user cannot tell whether the box reports information, an error, or asks a question. The icon should be announced by what it means.

UserPrompts::MessageBox builds a QMessageBox. It picks the picture with IconOf and gives the box itself an accessible name (the caption) and description (the text). The icon, though, is a QLabel that Qt creates inside the box holding only a pixmap. Screen readers therefore land on an unnamed graphic. Once the box is built, I can reach that label with findChild using Qt's object name "qt_msgboxex_icon_label". I can then set its accessible name from the BoxIcon the request carries: "Information", "Error" or "Question". This matches the main window, which names Qt's toolbar extension button and size grip the same way.

That object name is Qt's internal name, not a public one, so I guard the lookup and skip the step if the label is not found. The name mapping gets its own switch over BoxIcon, next to IconOf, returning an empty string as the fallback. A test would probably show a box for each icon and check the label's accessible name, if Qt still uses that label name.